The write tests still reach directly into the database object's deleted-record counter. The database's internal state is to stop being poked at from outside, and this test should check the deletion log through the object's public read interface. It should keep asserting exactly the same thing.

Today DeleteRemovesExactlyTheMatchingRecordsAndLogsThem reads the public field deletedCount from the object returned by Read(). It does this twice: once to note how many entries are already in the deleted log, and once after the DELETE to check that exactly three more were logged. The neighbouring suites are moving off the same raw members: count, modified, header, filterTable, deletedEntries. They go to GetRecordCount(), IsModified(), Header(), BindFilterTable() and DeletedLog(), so this field is probably about to become private. If it does, this test stops compiling.

I switch both reads to DeletedLog().Count(). The logged-plus-three comparison, the expected "rows 3" reply, the three remaining records and the checked names all stay the same. Only the way the count is read changes. What the test pins down is that a filtered DELETE adds one log entry per removed row, no more and no fewer. It is worth a look for any other test in this file that still touches the raw fields.